RSConsts.h sits under propgrid even though reflection code such as TypInfo, Variant and the filer code depends on it. That makes reflection reach up into the property-grid layer. The header should live with the reflection module so that reflection stands on its own.

Today this file pulls in its constants through propgrid/RSConsts.h, next to reflection headers like Collection, CollectionItem, Persistent and StrUtils. Reflection sources also include the propgrid header: TypInfo, Variant and the special filer code. The constants are probably shared resource strings and values that reflection needs anyway. So keeping them in propgrid points the dependency the wrong way. I will move the header into reflection rather than duplicate it or split it, since one copy is easier to keep consistent. RSTypes.h moves alongside it, because a header that included both now takes them from reflection.

Every includer has to switch to reflection/RSConsts.h. That covers the moved source itself, propgrid files such as RSItemProp, RSItemListEditor and RSStringList, the inspector, presets, controls and the tests. While touching each include block I am sorting it alphabetically. Other includers may exist beyond the ones I know of, so I still need to grep for any leftover propgrid/RSConsts.h or propgrid/RSTypes.h. The build, including the test targets, should compile with no stale paths, and behaviour stays the same.